Every generic query on the server currently keeps a full copy of all result rows in memory before it builds the result table, even when the column types are already known from the declared schema or the forced types. On large results, such as a representative's whole order history, this doubles memory use and costs time for no benefit. When every column's type is known up front, rows should go straight into the table. Other server queries that read SQLite rows themselves also need the same value reading and type coercion the generic query applies, so results stay consistent.

Today `ConsultaTabela` prepares the statement, binds the parameters, and works out a `DefinicaoCampo` per column from the declared type. It then reads every row into a `std::vector<std::vector<ValorCampo>>`. Only after that does it apply the forced `tipos` and infer types for computed columns from the first non-null value, falling back to text. Last, it builds the `Tabela` and runs the per-value coercion inline while adding each buffered row.

The buffering is only needed for computed columns. Their type depends on values further down the result, so those rows must be seen before the table's fields can be fixed. When every column has a declared or forced type, the intermediate vector is pure overhead: the whole result is held twice at its peak, once in the vector and once in the table.

My plan is to apply the forced types first and then check whether every entry in `campos` has a value. If so, I build the table at once and, for each stepped row, read each column, coerce it to the field's type and add the row. I can reuse a single row vector across iterations. If some column is still unknown, I keep the existing buffered path, including the first-value inference. I considered always streaming and patching the types afterwards, but the `Tabela` fields must be defined before rows are added, so a two-path split is simpler. Both paths build the table through one small lambda that moves `nome`. Only one path ever runs, so the single move is fine. `Reserva` is called only in the buffered path, because that is where the row count is known.

To avoid duplicating logic, I'll pull three pieces out of the function body into free functions. `ValorDaColuna` reads a column as integer, double, text/blob bytes, or null. `AjustaAoTipo` coerces a stored value to the declared type. `CampoDeclarado` gives the field from the column name and decltype. A dedicated query elsewhere, which reads a representative's last purchases ordered by customer, needs exactly this reading and coercion. Exposing these helpers lets it produce values identical to the generic path. Their declarations probably need to go into the shared header. The streaming check uses `std::all_of`, so `<algorithm>` is needed. In the buffered loop, I'll rename the row variable so it doesn't shadow the reusable `linha`.

The edge cases to watch are these. The coercion must behave exactly as before: nulls stay null, numbers become text for text-stored types, text that fails `LeDouble` becomes null, a double truncates to an integer for `Inteiro`, and an integer becomes a bool for `Booleano`. Forced types have to be applied before the all-known check, otherwise a forced computed column would needlessly take the slow path. An empty result must still yield a table with all its fields in both paths. Reusing the row vector is only correct if every column is overwritten on each row. That holds, because `ValorDaColuna` returns a `monostate` for null. It also assumes `AdicionaLinha` copies what it is given, which I should confirm.

Tests should pin down that a query over declared columns holding values of the wrong kind gives the same converted values as before. They should also check that a computed column whose first rows are null is still typed from the first non-null value, and that an all-null computed column becomes text. Further cases: a forced type takes effect and applies its coercion, an empty result keeps its schema, and row order and count are preserved in the streaming path.